A dialog that the user minimized and then closed should reopen as a normal, visible, modal window that has focus. Today it can come back in a broken state. The registry that opens modal windows already clears the minimized state. But under X, clearing the state on the dialog's still-existing hidden native window maps that window right away, before the show has told the window manager who owns it and that it is modal. The manager may then treat it as a plain window. The user is left with a modal dialog that does not behave as one, and it blocks the main window.

Today `ModalWindows::add` checks whether the dialog's window state includes `Qt::WindowMinimized`. If it does, it calls `setWindowState` with the minimized bit cleared. When the dialog is hidden but its native window still exists from an earlier opening, that call reaches the platform window. Under X, setting the state of an unmapped window maps it immediately. The mapping happens before `exec`/`show` has set the transient parent and the modal hints, so the window manager may adopt it as an ordinary top-level window. The dialog then ends up unowned and not really modal, even though Qt thinks it is modal.

For a visible dialog, `setWindowState` is still the right call, so I keep it on that path. For a hidden one, I want the native window gone before the state changes. If `WA_WState_Created` is set, I call `QWidget::destroy(true, true)`. That call is protected, so I reach it through a member pointer taken via a small local subclass that only re-exposes `destroy`. Then I set the widget's state with `overrideWindowState`, which records the state without telling the platform. Before that, if a `QWindow` handle is still around, I set its states. With no native window behind it, that only records what the next native window should be. The show then creates a fresh native window that is normal and modal from the start. I could clear only the `QWindow` state, or set the state after showing. But the first still touches the native window, and the second shows the window iconic or remapped in the wrong order.

Edge cases: the hidden dialog may never have had a native window, in which case I skip the destroy step. The dialog may also reopen many times, so destroying and recreating must work repeatedly.

The test should open a dialog, minimize it, close it with `done`, and check that it is hidden with the minimized bit still set. It should then listen to the hidden `QWindow`'s `windowStateChanged` and record any state given while a handle exists and the dialog is not visible. On the next `exec`, it expects nothing recorded, both inside the run callback and after it. It also expects the dialog to be visible, not minimized on the widget or the window, `Qt::ApplicationModal`, the `activeModalWidget`, and eventually active. The test loops through several openings to catch trouble that only shows on repeat.